Exporting a large table to CSV is slow and uses a lot of memory today. Every value passes through a QVariant, becomes a QString, and is then encoded again by a text stream. The export should stream rows forward only, as UTF-8 text, straight to the file. The bytes it writes must match what the usual record values give. This must hold over ODBC too: NULLs, quotes and commas, non-ASCII text, and doubles both small and very large.

At present the CSV writer reads each row through db->record(), turns each value into a QString with toString(), quotes it in csvField, and sends it through a QTextStream set to UTF-8. The cost is the per-value QVariant and QString, followed by a second encoding pass. I will give the database access a way to hand back a row as one UTF-8 byte buffer plus the end offset of each field, which is nextAsText(&texts, &ends). The writer can then quote those bytes in place and flush them in large chunks to a QIODevice. Quoting raw UTF-8 is fine because no multi-byte sequence contains a comma, a quote or a line break. When the writer fails, exportCSV has to report a write error only if the database has no error of its own, because a failed statement has already been reported. I am not caching whole rows, because the point is to keep memory flat for tables of any size.

The risk is drift between the new text path and what toString() gives. That covers NULL becoming empty, float formatting, and Unicode. So the ODBC test runs the same SELECT twice. The first run gathers record().value(i).toString().toUtf8() for every field. The second runs forward only and splits the nextAsText buffer at the end offsets. The query includes an embedded comma and quotes, a NULL::text, 0.1 and 1e21 as float8, and 'Zürich ☃'. The test checks that there is no error and that the two lists are equal, with eight values expected.